A record form has several hooks that each enforce a window's record rules. One runs before a save, one runs when Data1 writes on its own during a move, a search or the close, and one undoes edits when a write is refused. The leave window recomputes the remaining days in its visible boxes and has to restore them after a refusal, which is fragile. I want one place where a window checks, adjusts or refuses the record about to be written, whoever writes it. When a record is refused, it should stay pending and the user should be told why.

Right now the save calls prepareSave first. Data1's write check calls prepareOwnWrite for its own writes and saveRefused after a refused write. The leave window rewrites m_remaining in the box itself, so it has to keep m_remainingBeforeSave to put the value back. Otherwise a corrected re-save would subtract the days taken twice. Failures go through reportUnlessChecked, which asks Data1 whether a check already refused the write, and the busy cursor is reset by hand in several places. Everything comes back as a bare store::Status, so a refusal cannot be told apart from an engine error.

I'm replacing all three hooks with a single virtual checkRecord(action, PendingRecord&). It returns an optional Refusal and can set fields on the values about to be written rather than on the boxes, so nothing needs undoing. Data1 calls it through setRecordCheck. update and addNew return an Outcome, and report shows a failure itself but leaves a refusal to m_data1->tell. I'm moving the post-save reload into refreshAfterSave. FCuti has to be ported, and it must skip the rules on moves when m_taken is unchanged. A test should pin down three things: a refused save keeps the remaining days unchanged, a re-save subtracts only once, and a move with untouched days writes as-is.